A port name that cannot be resolved because the stored port map is unreadable comes back as "nothing". The reason travels separately through an optional out-parameter that callers can skip. That makes an unreadable store easy to mistake for a port with no device. Resolving a port name should instead return either the address, no address, or a failure that carries the reason. No caller should be able to drop the reason without noticing.

Right now PortMap::Resolve, ResolvePortName and the StoredPortLookup hook all return std::optional<std::string> and take a std::string* problem, which defaults to nullptr on the public calls. Resolve asks the lookup for the stored address. If there is no usable address and `why` is non-empty, it copies the reason into problem when one was passed and returns nullopt, so it never falls back to /dev/ttyS0..3. But nullopt also means "not a COM port at all" (ComNumber returns 0), so a caller that omits problem cannot tell the two apart. I'm moving these to Result<std::optional<std::string>>, from platform/result.h, matching what registry.h is doing for Load, ParseRegistry and StoredPortAddress. That puts the failure in the type, where it can't be ignored by leaving out an argument.

In Resolve, a failed lookup is passed straight on. A stored non-empty address is returned as it is. An empty stored address, or none, still gives UnmappedPortAddress, and names outside 1 to 4 behave as before. The function pointer type changes shape, so whatever installs a lookup, including tests, has to be updated. So does EffectiveAddress, which forwards ResolvePortName and probably still has callers left to check. Tests should pin down that with an unreadable store ResolvePortName("COM1") is a failure whose reason equals the registry's Problem(), not the default device. Stored, run-set and default addresses should still resolve as before.